There is no quick way to get back to a model opened earlier. Every time, the user has to browse for the file again, and the Open dialog does not remember which folder was used last. The File menu should list recently opened models, newest first and kept across runs, and choosing one should open it. The Open dialog should start in the last folder used.

Today the main window's File menu has Open, Health check, Export picture, Print, then Save and Save as, a separator and Exit. OpenModel sets the title and calls ModelFileChanged, but nothing records the path. I plan to keep the list in a small settings-backed RecentFiles helper. OpenModel will add each path to it, and the Open dialog will take its starting directory from the helper's last folder. In the header I declare an mnuFileRecent submenu that sits after Save as, before the last separator. I also add a public FillRecentFiles that rebuilds the submenu from the settings. It runs on the File menu's aboutToShow, so the list is current without any signalling between windows. The submenu is disabled when the list is empty.

Each entry is labelled "&N path" with native separators. Ampersands in the path are doubled so they do not become mnemonics. Choosing an entry goes through RunGuarded and MayDiscardModel, the same as Open, so unsaved edits are not lost. Tests should cover two runs: open two models, including one in a folder with an ampersand in its name, then check the order and escaping, the last folder, and that triggering an entry reopens it with no errors. The manual-page test must skip the recent submenu, and the expected File menu layout gains "Open &recent".